When a running job's frame row is opened at another workstation and saved with Save New, the new copy keeps the job's row mark in Data2. Imports then cannot find the copy, and the job's end may treat it as the job's own row. The copy should be a frame of its own. It keeps its hole references but drops the job's mark, while the job's row keeps its mark. There is one exception. When the job's row has vanished in command-line job mode and is stored anew in its place, it should keep the mark.

In applyControls the row is written after SaveScannedImage and CleanDataBeforeSaving. When m_copyAsNew is set, the text read from the old row, Data2 included, goes under a new ID untouched, so the job's mark travels with the copy. saveRow also uses m_copyAsNew for a second purpose. When the save fails with SaveFailure::Gone in CommandLineJobMode, it stores the vanished job row anew, and that row must stay marked. Because one flag serves two cases, I add m_copyIsJobRow. saveRow sets it and clears it alongside m_copyAsNew. In applyControls, only when copying and not a job row, I check Data2 with HoldsJobRowMark and replace it with WithoutJobRowMark, folding the setValue result into ok. Stripping only the mark keeps the hole references.

DuplicateFrame also copies rows, so it needs UnmarkJobRow on the new ID inside its transaction. A test should check that a copy's Data2 equals the bare reference, that the copy still has its drill data, and that the source row keeps its mark. It should also cover the gone-row path where the row is stored anew.